Every GL-backed render test file carries its own copy of the same scaffolding: a global environment that shuts the offscreen GL context down, a fixture SetUp that fetches the context, skips the test when none is available, sizes the target and initialises GL state, plus small pixel helpers such as a black check, a pixel printer, an image comparison and a brightest-in-column search. The copies have already begun to drift. I want this set up in one shared place that each test fixture reuses, so new render tests stay short and behave consistently, with the same tests still passing and still skipping cleanly without GL.

Today each render test fixture, FrameTest among them, derives straight from the gtest Test class and repeats the setup. SetUp calls testing::OffscreenGl::get, uses GTEST_SKIP with the returned reason when the context is null, targets kWidth by kHeight, calls initGlState, and stores the pointer in its own gl_ member. Each file also registers a GlEnvironment whose TearDown calls OffscreenGl::shutdown. The helpers are copied too: isBlack here, show and same in the inset and widget file, and brightestInColumn in both this file and the region drawing test. The copies are not quite uniform. InsetsTest never called target, and one file keeps a comment about initGlState that the others lack.

My plan is a shared base fixture in a new render/gl_test.h. Its constructor takes the target size, it owns gl_, and its SetUp does the fetch, skip, target and initGlState. The environment registration and the pixel helpers move there as well: isBlack, show, sameImage (renamed from same) and probably brightestInColumn. Each file pulls in the helpers it needs with using declarations. I considered a free setup function that each fixture calls. That still leaves the gl_ member and the environment registration duplicated in every file, so a base class is the better fit.

The subtle case is the skip. GTEST_SKIP inside the base SetUp only returns from that function. Each derived SetUp therefore has to call GlTest::SetUp and then return early when gl_ is null, before it creates fonts, a workspace or a layout. gl_ must stay reachable from derived members such as draw. If the shutdown environment ends up registered once per translation unit, shutdown must be harmless when it runs twice, which still needs a look. InsetsTest now passes kWidth and kHeight through the base constructor. I need to check that this does not fight with any target calls it makes itself. FiberPickTest's removed lines in its last hunk are elided, so I need to confirm what it drops. Any file that still includes gl_harness.h directly or defines its own isBlack should be converted too.

For tests, the existing pixel tests should pass unchanged, including the renamed sameImage checks. On a machine without GL, every fixture should still report skipped rather than crashing in its own setup.